The two-pass reading of a project text (check the whole text first, then read it again into the generator) is written out by hand in more than one test. These copies can drift from the fallback that ReadProjectText actually uses, which would weaken the tests that compare one-pass reading against it. The two-pass reading should exist once, and the tests should use that one.

Today ReadInTwoPasses in this file runs TProjectFileReader with a null assigner over the whole text, then builds a TGeneratorAssigner and reads again. It catches EError and returns the message, or "" when the text was read whole. ReadProjectText does the same two steps as its fallback for texts it cannot read in one pass and to report a syntax error. The reader tests carry a third copy. If the fallback in ProjectFile ever changes, these copies keep checking against the old behaviour. I could keep them and add a comment asking that they stay in step, but that is easy to forget.

Instead I move the tail of ReadProjectText into a public ReadProjectTextInTwoPasses declared in ProjectFile.h. ReadProjectText calls it, so its own behaviour stays the same. This file then calls that function. Its includes of GeneratorAssigner.h and ProjectFileReader.h go away, and the comment says plainly that the message comes from the two-pass reading. The EError catch and the "" result stay as they are. In the reader test, a small ErrorOf helper wraps either reading. The mutated-text test must still require the same error message and the same written project from both readings.